The picture buttons and links on our screens only work with the mouse. Tab skips them, Enter and Space do nothing, they have no Alt keys, and screen readers either skip them or read nothing useful. Lists reached with Tab show a focus mark but have no chosen line, so the line the user sees marked is not the one that gets used. Every picture button and link should work from the keyboard like a normal button or link. Pictures that show words should get Alt keys, named in their tooltip. Everything should read sensibly to a screen reader.

Right now PictureButton is a QLabel that sets a hand cursor, turns on mouse tracking and turns mouse press, release and move into its own signals. A QLabel never takes focus, so Tab passes over every picture button and link. Nothing maps a key to a click. A screen reader sees a label with a pixmap and no name. LineList has the opposite problem: it does take focus, but coming in by Tab leaves it with no selected line, so selectedLine() returns empty while a line still looks marked.

I want the button behaviour to live in the constructor, so every PictureButton gets it for free instead of each screen opting in. The constructor calls actAsButton from the shared keyboard-access code. That makes the widget a Tab stop that Enter and Space click, and it reads the accessible name or else the tooltip. linkLabel also calls actAsLink, so a screen reader announces a link. It stores the link text as the caption. Screens that draw words inside a picture set the caption themselves. Probably assignMnemonics uses that caption to hand out Alt letters. wireLink names the paired picture after the link text, but only when the picture has no accessible name and no tooltip, so it never overwrites a name someone chose.

A keyboard click has to look like a mouse click to the code that listens, so click() emits pressed, released and clicked in that order. That order matters for links. wireLink turns the link orange on pressed and back to dark blue on released, so a keyboard click ends in the right colour. setAltKey keeps the shortcut and the tooltip in step. It drops any existing tooltip line that starts with "Alt+", adds a fresh one when a letter is given, and strips empty lines, so other tooltip text survives repeated calls. A null letter deletes the QShortcut. The shortcut is parented to the button so it only fires while the button is shown and enabled.

That new QShortcut child breaks setPictureWhenShown. PendingPicture has no meta-object of its own, so findChild<PendingPicture*> matches any QObject child. On a hidden button that already has an Alt key, it could hand back the shortcut and call setResource on it. I switch to looping over children() with dynamic_cast, which only matches the real type. Other findChild calls on classes without Q_OBJECT probably need the same look.

The rest is small. For LineList, I override focusInEvent and, only for Tab or Backtab focus with a non-empty list and nothing selected, select the current row, or row 0 when there is none. Mouse focus is left alone because the click picks its own line. HaloWidget gets an explicit NoFocus so a decorative widget stacked under a field can never become a Tab stop. Screens have to follow along. The planner's day tiles should leave the tab chain, since the day grid handles the keyboard. Fields get named after their captions, pictures get tooltips and captions, and the registry sheet should drop its forced tab order in favour of layout order.

Tests should pin down several things. A focused PictureButton clicked with Space or Enter emits pressed, released and clicked in that order. setAltKey called twice leaves exactly one "Alt+" line and keeps the rest of the tooltip. A null letter removes both the line and the shortcut, and Alt plus the letter clicks only while the button is visible. setPicture on a hidden button that has an Alt key updates its pending picture without touching the shortcut. Tabbing into an unselected LineList selects its first line, while clicking into it does not.